A TIFF stored as RGB with separate planes, each compressed as its own JPEG, reads back with its colours wrong: red and blue come out swapped. Such files should read as the uncompressed picture, matching what the other colour layouts already do.

In SetUpColors, whenever the image is JPEG-compressed and has three samples per pixel, I force the source scheme to Bgr. The comment says this is because decoded JPEG rows of three components arrive blue, green, red. That holds when one JPEG stream carries all three components. With PlanarConfig 2, though, each plane is its own single-component JPEG. Interleaving those planes keeps their stored order, so the pixels are already in the file's own order, and treating them as Bgr swaps red and blue. The fix is to apply the Bgr override only when PlanarConfig is not 2. The rest stays untouched: the Indexed/HasAlpha and Gray-with-two-samples adjustments still follow the override as before.

I am keeping the condition inside this override rather than adding a separate planar branch. That way every other layout keeps its current treatment. For a test, I add a case to the colour-rewrite comparison that uses separate planes, JPEG with RGB colour, and 16 rows per strip. It has a lossy tolerance like the other JPEG cases, so it pins down that the red and blue channels land correctly.